Reading large result sets is slower than it needs to be. At start-up the whole card list is loaded through a select, and every row of every select re-reads each column's name from SQLite, converts it to a QString and inserts it into the row one column at a time. The cost is paid once per row instead of once per query. Selects should get faster while returning exactly the same rows. When a column name appears twice, the last column's value should still win.

Right now `Statement::row()` loops over `columnCount()`. For every column of every row it calls `sqlite3_column_name`, decodes the name with `QString::fromUtf8`, and passes the result to `Row::set`. `Sql::select` calls `row()` after each `step()`, so for a query of thousands of rows the same names are decoded thousands of times. `Row::set` probably also searches the existing columns for a duplicate, which makes building each row roughly quadratic in its width. I want to read the names once, after the first successful step, and reuse them for every later row. I'll also note whether any name repeats. When none does, I can build the column vector directly and hand it to a new `Row` constructor that takes a vector, skipping `set` entirely. When a name does repeat, I'll keep using `set` so the last value still overwrites the earlier one, as it does today.

The names are only read after a row exists, so an empty result returns early and never asks for them. The one-argument-free `row()` stays available as a wrapper for other callers. Since the point is speed, the card-loading code can also reserve its map up front, and a benchmark of loading every card would show the gain. The test should check that each row of a multi-row select has its columns once, with its own values. It should also check that a repeated alias keeps the last column's value and the row still has two columns.